The HTTP layer depends on the REST layer for basic pieces. Its secure-protocol set, authentication enums, certificate descriptions, event signatures and Base64 encoder all live in REST headers. Nothing in the HTTP layer should need REST, but today it cannot be built or reused without it. These pieces should sit at platform level beside the HTTP code that uses them. The REST login header should keep only the login properties and the login event. Type names stay the same. Base64 and TNotifyEvent move from the qvr::rest namespace to plain qvr.

The REST login header holds more than login. Besides TRestLoginProperties and TRestLoginEvent, it defines THTTPSecureProtocol, the THTTPSecureProtocols bit set, TAuthTargetType, TAuthPersistenceType, TX509Certificate, THTTPRequestInfo, TNotifyEvent and the auth, certificate-validation and client-certificate event signatures. Its own comment explains why they ended up there: the connection stores these events and copies the HTTP-level ones into its HTTP object. The effect is that the HTTP object has to include a REST header to know its own event types. The Base64 encoder sits in qvr::rest as well, although HTTP credentials need it as much as dataset blobs do.

I'll move each piece down to the layer that owns it. TNotifyEvent is generic, so it goes into the header that defines TObject, in namespace qvr. That header then needs <functional>. Because qvr::rest sits inside qvr, unqualified uses of TNotifyEvent in REST code still resolve. The HTTP-specific types and event signatures probably belong in an HTTP header in the platform layer, with their definitions kept exactly as they are, including the bit layout of THTTPSecureProtocols. The Base64 header moves to the platform text codecs and its namespace becomes qvr. Code inside qvr::rest still finds TBase64Encoding unqualified. Any spelled-out qvr::rest::TBase64Encoding needs a look, along with the include paths that pointed at the old location.

The other option is to keep the types in REST and have HTTP include that one header. That keeps the wrong dependency direction, which is exactly the problem. Splitting only the event signatures would leave the certificate structs and protocol set behind, and the signatures need those anyway.

Once the HTTP types are gone, the REST header no longer needs <cstdint> or <vector>. It keeps <functional> and <string> for the login event and properties, and I'll reduce its leading comment to what remains. The REST request code also has a private UpperAscii that I'll replace with UpperCase from the platform string utilities rather than keep a second copy. I still need to check that UpperCase gives the same result for request methods, which are ASCII. Every file that used the moved types through the REST header needs the new include. I'll find those by building, since nothing else depends on the includes changing.

Tests should confirm that behaviour stays put rather than check layout. THTTPSecureProtocols should be empty by default, handle Include, Exclude and Contains, and compare equal for the same members. Base64 should round-trip with and without line breaks. TRestRequest::open should still upper-case a lower-case method name. A small check that an HTTP header compiles alone, without any REST header, would pin the layering itself.